Finalizing a brewing session subtracts its amounts from the ingredient databases, but the files are saved one at a time. If one of them cannot be saved, the others already hold the subtraction and the session stays unfinalized. The report even warns that finalizing again subtracts the amounts a second time.

Finalizing should change either every file it touches or none of them. That covers the four databases and the session's own file, whether the failure is a read-only file, a disk that fills part way, or the program being killed. Anything left half done should be completed or undone at the next start. After finalizing, closing the session should not ask to save.

Today, finalizing writes each affected ingredient database in turn, and each write is a careful save of its own. A save is whole for its one file but knows nothing of the others. When the hop database refuses a write, the malt, extra and yeast databases may already be on disk with the amounts subtracted. `FinalizeSaveFailureText` then splits the names into "Not saved" and "Saved, with this session's amounts subtracted" and admits that a retry subtracts again. The cause is plain: there are several independent saves and no single point at which the set becomes true. The session file also has to say it is finalized, so it belongs in the same set.

One approach the code invites is to keep the per-file saves and roll back from the old bytes held in memory when one fails. I'm not taking it. A rollback can fail for the same reason the save did, for example a full disk. A kill between two saves leaves a mix that no rollback ever sees.

Instead I'll compute every output first: a name for the report, a path, and the new bytes. Each file is written and synced beside its target as a waiting file. Only once all of them are down does a record in the program folder make the set certain, and only then is each waiting file moved into place. Before that record exists, any failure leaves the real files untouched and the report lists the names that could not be saved. The session file is named by its base name, for example "Brewing Session File (pale.brw)".

If a move fails after the record exists, the session is already finalized. The report says Kettrel puts the rest in place the next time it starts, and the record stays behind. At the next start, a completion step finishes the moves if the record exists and otherwise clears what was left. Clearing of abandoned temporaries must also cover the sessions folder, and it must not take a waiting file or a save's temporary that is still locked.

To test a kill at every point, the write, sync, rename, folder sync and remove calls go through an overridable steps object, and finalizing takes one as an optional argument. The session side needs care too. The file should hold the same water figures a normal save writes, so I'll pull the water refresh out of `SaveSessionCommand` into a shared helper. After the file is written, the recipe and session snapshots must be retaken so `SessionChanged` is false and closing the window asks nothing.

The tests should pin down the following:
- **Read-only files.** Starting from a session opened from its file, make each of the five files read-only in turn. Finalizing should fail with exactly one warning naming that file under the "Kettrel" caption. Every file's bytes and every name in the folders should stay as they were. Made writable again, a single finalize should change all five and mark the file finalized.
- **Disk filling part way.** In a forked child with `SIGXFSZ` ignored, set `RLIMIT_FSIZE` between the malt and hop database sizes. The report should name the hop and extra databases, and nothing on disk should change.
- **A kill at every step.** Kill a child at each step, run the start-up recovery, and check that the files equal either the before or the after set, with no stray names. Expect more than 20 kill points.
- **Refused final moves.** Refuse only the `.new` renames. Finalize should succeed with the waiting-file message and leave the record behind. The next start should apply the new yeast stock and the finalized flag.